The reference-list window's code is harder to read than it needs to be, and the cleanup is purely cosmetic. The constant that tags where this window's SQL result rows go has a vague name. It doesn't say that it is the reference list's target, so it could be confused with targets used by other windows. The loop in setEditing that toggles the browsing controls spells out four casts in an initializer list, which is noisy. I want both made clearer with no change in behaviour.

In this window, every call to Form1->ExecSql passes a small quint8 target value, currently ListTarget = 1, which says where the returned rows should be routed. The select in loadList, the delete in SpeedButton3Click, and the insert and update in SpeedButton4Click all use it. "ListTarget" says nothing about which list. Other windows probably route their own statements to other target values, so naming this one after the reference list makes the call sites easier to read. I'm keeping the value at 1, because whatever dispatches on that number, probably in Form1, still has to recognise it. Renaming it to ReferenceListTarget and updating the four uses is enough. The constant sits in an anonymous namespace, so nothing outside this file can refer to it.

In setEditing, the for loop runs over a braced list whose four elements are each cast to QWidget * so they deduce to one initializer_list type. That is hard to read. I'd rather declare a named const QList<QWidget *> of ListView1 and the three speed buttons and loop over that. Each pointer converts implicitly to QWidget *, so the casts go away, and the name says what the group is. The set of controls and the setEnabled(!editing) call stay exactly as they are. The QList costs one small allocation per call, which doesn't matter here.

Nothing about behaviour should change, so existing tests should pass unchanged. If anything is checked by hand, it should confirm two things. Entering editing mode disables the list view and all three speed buttons, and leaving it enables them again. Loading, deleting, inserting and renaming entries still fill the list the way they did before.